The region selection and region cover code wraps several statements in ways that don't match the project's current line-length formatting. The constructor signature, the rectangle built while dragging, and a few calls in the cover controller break lines early or awkwardly. I want them reflowed to the house style so the formatter check passes and future diffs stay clean.

Right now the `RegionSelection` constructor puts `onCommit` and `onCancel` on separate lines. The drag branch of `mouse` builds `currentRect_` with its arguments spread unevenly across three lines. Both were probably wrapped for a narrower column limit than the one in use now, and the formatter would pull them together differently. The fix is purely mechanical. I put both callbacks on one parameter line, break after the assignment operator so the `Rect` arguments split into two even lines, and leave every expression untouched. The min/abs arithmetic stays identical, and so does `redraw()` afterwards.

The same reflow applies in the cover controller. The `drawn` rectangle goes on one line, the `wanted` rectangle keeps two lines but wraps its arguments differently, and the `setContent` call breaks before its argument. I'm not hand-tuning anything, and there is no behaviour to test. A build plus a clean formatter check is the right verification, and existing selection tests should pass unchanged.